Looking up an acronym at a position in a formula is slower than it needs to be. Once the first two characters pass a quick check, every acronym in the context is compared in turn, longest first, although only those sharing those two characters can match. Formulas are checked for plainness often, so this linear scan adds up. I want the lookup to touch only the candidates that can match, still preferring the longest, and to return the same result as today. Group names that begin with a small letter also need a quick two-character check when a formula is evaluated.

Today MakeContext stable-sorts `acronyms` by symbol length, longest first, and sets a bit in `acronym_starts` for each ASCII pair of leading bytes. `AcronymAt` rejects text that is shorter than two bytes or not ASCII, rejects pairs whose bit is clear, and then walks the whole vector. For each acronym it does a memcmp and rejects a match that is followed by a small letter. The bit only says that some acronym starts with the pair. It does not say where those acronyms are, so every hit still pays for the full scan.

I'll sort by the first two bytes with `compare(0, 2, ...)` and break ties by length, longest first, so acronyms sharing a pair sit together in the order the old scan tried them. The boolean table becomes `acronym_first`, which holds one plus the index of the first acronym with that pair, and zero means none. I fill it by walking the vector backwards so the lowest index wins. `AcronymAt` starts at that index and stops as soon as the pair differs. The result should not change: within a pair the longest match still comes first, and acronyms with other pairs could never have matched. A map from pair to range would also work, but a flat 128 by 128 byte table costs one load and keeps the cheap pre-check that `IsPlain` does before it calls `AcronymAt`.

Storing the index in a byte means capping the vector at 250 entries. Because truncation happens after the pair sort, it drops acronyms with the highest-sorting pairs, not the shortest ones, so I need to confirm the real count stays well under the cap. Non-ASCII pairs never get an entry, which matches the early return in `AcronymAt`. Every caller that read `acronym_starts` must switch to testing `acronym_first != 0`. In the same pass I'll build `small_group_starts` from group names that start with a small letter, for the evaluator's pre-check. The declarations in the context type need to change to match.

Tests should pin down that the longest acronym wins when several share a prefix. They should cover a match rejected because a small letter follows, falling through to a shorter one with the same pair. They should also cover two different pairs lying next to each other in the sorted vector, so the early break is exercised, and text shorter than two bytes or with non-ASCII bytes.